The main window only accepts IPC while it shows an https page on the configured host, but the port is ignored. If MAIN_WINDOW_URL names a non-default port, a page served from another port on the same host is treated the same as the configured page. IPC should be tied to the full origin, host and port, with 443 assumed when no port is written. A malformed or out-of-range port in MAIN_WINDOW_URL should be rejected as an invalid URL.

Today url_scheme_and_host cuts the authority at the first colon, or just after the closing bracket for an IPv6 literal, and throws the rest away. setup_main_window passes only the host into the window spec, and the shell's view_shows_allowed_page compares scheme and host. So the port never takes part. I will have the parser keep the port as an optional int, set only when one is written. For a bracketed host it is the text after "]:". Otherwise it is the text after the first colon. I parse it with std::from_chars and accept it only if the whole text is consumed and the value is between 0 and 65535. Anything else, such as "4a" or "99999", makes the function return nullopt, so setup_main_window reports the URL as invalid. An empty port after a colon stays unset.

setup_main_window then fills ipc_port with the parsed port or 443. The shell needs a matching ipc_port field that defaults to 443. Its GLib-based parser has to read g_uri_get_port, where -1 means no port was written, map that to 443 and compare. I leave navigation_guard as it is; it still checks the host only. Tests should cover a port after user info with a mixed-case host, an IPv6 literal with a port, no port giving an empty optional, and rejection of an out-of-range and a non-numeric port.